Test fixtures have to know about and manually reset every piece of process-wide state: settings, random seed, resource cell cache, level loader, station hooks, the arena. It is easy to miss one and leak state between tests. We want one call that resets all global services, with the Pathfinder's installed clock covered as well.

The Pathfinder keeps a process-wide clock pointer in a function-local static, reached through installedClock() and set by Pathfinder::setClock. Nothing resets it between tests unless a fixture remembers to. Fixtures like StationModelTest already list a handful of reset calls by hand in SetUp and TearDown, and that list drifts. Settings, WorldRandom, the resource cell cache, LevelData's loader, StationHooks and WorldArena all get cleared separately. I'd rather each owner of global state register itself with a central ServiceRegistry, so that the fixture only calls ServiceRegistry::resetAll.

For the Pathfinder I add a static ServiceRegistration with a name, a reset that calls setClock(nullptr), and an atStart predicate that reports whether the clock is back to null. That predicate probably lets the registry check that the state is clean. The other services need matching registrations, which is why the fixture can drop its explicit calls. One caution is static initialization order: the registration lives at namespace scope, so the registry's own storage should probably be initialized on first use. A test should install a clock, call resetAll, and check that atStart holds again.